In the IEC 61850 access window, the IP Address and Port cells of the variable and data-set rows have to be typed by hand, even though each row's IED is described by an SCL file that often carries the server's address. New rows should pick up that address and the standard MMS port. There should also be a button, with a translatable caption and hint in every language, that fills the empty cells of rows that already exist. This saves tedious and error-prone typing.

This header holds the text-slot numbers and documents the ranges at the top. 1480..1489 belongs to the about box, and 1487 is its last slot in use. The new button in the access window needs a caption and a hint, and neither fits in the window's existing 1440..1479 blocks. So I'm opening 1490..1499 for "the servers' addresses from the SCL files" and adding Text_IEC_Fill_Addresses at 1490 and Text_IEC_Fill_Addresses_Hint at 1491. A separate range keeps this feature's texts together and leaves room in case it needs more messages later, such as a count of cells filled.

Added_Text_Slots lists the named constants and then the raw 1450..1469 and 1480..1487 blocks, so the checks can confirm that every slot has a text in every language. Both new names go with the other named constants in that list. The default-text table gets English entries for 1490 and 1491. I still need to check each translation file for those two slots, because the language check will probably flag a missing one.

The rest of the work is elsewhere. Add_DA and Add_DataSet need to put the device's IP_Address and IEC_MMS_Port into new rows, but only when the file gives an address. Fill_Addresses should fill only empty or blank cells, so it never overwrites what the user typed, and it should skip rows whose Index names no device. Tests should pin down the filled count, that existing text is left alone, that a device without an address leaves both cells empty, and that the two new slots appear in the texts-per-language check.